In the search and list windows, a double click that lands on no line does nothing today. That covers an empty result list and the blank space below the last line. It should behave like picking with nothing chosen: each window that picks a line should close quietly, load nothing and show no message. Users expect the double click to end the search wherever it lands.

Right now ResultList connects to QListView::doubleClicked. The view emits that only when the double click hits a valid index. The handler also calls onPick only when selectedLine() holds a value. So a double click on an empty list, or below the lines, never reaches onPick, and the picking window stays open. I want a signal that fires for any left-button double click on the list. Overriding mouseDoubleClickEvent in LineList covers this. It calls the base handler first, so selection and the normal doubleClicked behaviour stay as they are, and then it emits a new signal when the button is Qt::LeftButton.

ResultList then connects to that signal instead. It calls onPick every time and passes the optional line as it is, so onPick's signature changes to take std::optional<Text>. Every window that sets onPick has to be updated to close, without a message, when the value is empty. A test should double-click the blank space of each picking window, some empty and some with results. It should check that each window closes, that no messages appear, and that the cards stay unloaded.